Three privileged-command tests in this suite begin the same way. Each runs a first refused folder creation to start the command client, then reads the log to find the client's process id. One of them also cuts the pipe base name out of the log with a long inline substring expression that is hard to read. This repetition makes the tests noisy and easy to get wrong when changed. I want the client start-up written once in the fixture, and the log lookup made readable, with the tests behaving exactly as they do now.

Today AClientThatDiesFailsItsRequestAndIsReplaced, AClosedChannelStartsANewClientWhileTheOldProcessRuns and TheReplyToAnAbandonedRequestIsDropped each start the same way. They call runToEnd on CommandTask::createFolder for path("locked/first"), read the log file, and pass it to test::loggedProcessId with L"Starting command client." to get the client pid. The second test keeps the log in a local so it can also pull out the text after L"Creating pipe: ". It does that with four separate find calls and the magic offset 15, and that expression takes up two wrapped lines.

My plan is to put the first two steps in a fixture member, startClient, which takes the CommandClient and returns the pid. It belongs on the PrivilegedCommands fixture, next to path(), because it needs path() and readLogFile(). A free helper in the shared test utilities would not have those. Each test still keeps its own ASSERT_GT(clientPid, 0). An assertion inside a helper that returns a value would not stop the test at the call site. Keeping it in the test body also keeps the intent visible where the pid gets used.

For the pipe name I use the new shared helper test::loggedText. It returns the rest of the first log line that starts with the given text, or an empty string if no such line exists. It searches for "] " followed by the text, so it matches the text only at the start of a logged message. The old code matched it anywhere in the log. For this log line the result is probably the same, but I still need to check that the "Creating pipe: " line really carries the "] " prefix the helper expects. Because startClient returns only the pid, the test now reads the log file a second time after startClient. That is fine, since nothing is logged in between that matters. If the line were ever missing, the base would be empty and the wait on the FIFO for base + L"_2" would fail or pass oddly. The old code had its own undefined-offset problem, so this is no worse, though an ASSERT on a non-empty base would be worth adding.

No production behaviour changes. The tests themselves are what verify this. All three should pass as before, each killing, stopping or signalling the same client pid and waiting on the same FIFO path.